The port tests define a small string-to-wide-text helper with a very generic name in an anonymous namespace. Other test files also use short helper names such as a white colour constant, a byte-value builder, a SHA-1 helper and a signing helper. When these sources are compiled together, those names probably clash. Every test file should build in the same binary without any change to what the tests check.

Right now this file has a helper called Text in an anonymous namespace. It turns a framework String into a std::wstring by reading from &s[0], and the TCP, IPv6 and UDP pair tests use it to compare the local address with L"127.0.0.1" or L"::1". An anonymous namespace only keeps a name private to one translation unit. If the test sources are merged into one unit, which is probably what happens, a name like Text can clash with another file's helper or overload, or be picked by mistake. The same risk applies to the other generic names: kWhite, Bytes, Sha1 and Sign.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming the helper to something tied to its file is the smallest change and leaves the build setup alone, so I rename Text to PortText and update its three call sites. The other files get matching renames. The conversion itself does not change, so the address expectations stay exactly as they are. Apart from the existing tests passing, the real check is that all the test sources compile together cleanly. I still need to look for any other short helper names that could collide.